Printing to a PDF file gives the result the same fixed permissions every time: owner read-write, read for everyone else. The user's umask is ignored, and so is the mode of a PDF that is being overwritten. A user with a strict umask gets a world-readable document. Someone who had made an existing PDF private finds it readable again after printing over it. A newly written PDF should get the mode the umask allows for a new file, and a PDF that replaces an existing regular file should keep that file's mode.

Today BeginDocument creates the hidden part file beside the target with a QTemporaryFile named after the PDF. It turns off auto-removal and calls setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. That is an explicit mode, not a request filtered by the umask, so every printed PDF ends up 0644 whatever the user's settings. The part file probably replaces the final PDF later, so its mode becomes the PDF's mode. Any mode the old PDF had is lost.

I could keep QTemporaryFile and work out the mode myself. But the only way to read the umask is to set it, which touches process-wide state and can race with other threads. It is simpler to create the file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask on creation. Then, if stat on the target PDF succeeds and it is a regular file, I fchmod the new descriptor to that file's mode masked with 07777. stat follows a symlink to its target, and the S_ISREG check keeps a directory's or device's mode from being copied. If fchmod fails, the file simply keeps its umask mode. That is no reason to abort a print, so I ignore the result.

Without QTemporaryFile I need my own unique names. I keep the same hidden stem, the directory plus "." plus the file name plus ".", and append a random number from QRandomGenerator in base 36. I retry on EEXIST, up to 100 attempts. Any other open error throws EInOutError for the target with "cannot be written: " and the strerror text. Running out of attempts throws with a message saying no free name was found. The new helper needs cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, and it closes the descriptor before returning the name so QPrinter can open the file itself. The rest of BeginDocument keeps using partFile as before.

Tests should cover two cases under a known umask such as 027. First, printing to a new name yields a PDF with mode 0640. Second, printing over an existing PDF set to 0600 leaves it at 0600. A target in an unwritable directory should give the "cannot be written:" error and leave no hidden part file behind.